Some source files don't match the project's formatting rules. A zn::draw_line call in the alpha-box loop of a sample program wraps its arguments at a different point than the formatter would. Reformat it so a format check passes and later changes show only real edits. Behaviour must not change.

Inside the loop that draws eight boxes with rising alpha, the zn::draw_line call currently breaks after the colour argument. That puts zn::LINE_BOX_FILLED on the second line together with the style and coordinate flags. The formatter fills lines up to the column limit before it wraps, so zn::LINE_BOX_FILLED fits on the first line and only zn::LINE_STYLE_SOLID and zn::COORD_ABSOLUTE need to go on the continuation line. Other files probably need the same pass: the header declarations, the short inline screen_mode body, comment alignment and the test fixture's access specifier all look like output from one formatter configuration. The simplest route is to run that formatter over the tree rather than edit by hand.

This is whitespace only. The arguments keep their order and values: the target is nullptr, the corners are x,212 and x+30,232, and the colour is alpha<<24 | 0xFFFFFF. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report nothing.